The "extra effort" compression option should go away. It gives every fifth chunk of a large sheet a higher ISA-L level, but zlib ignores it. It also adds parameters, buffer sizing and per-job state. The gain of about 0.9% smaller output for about 3% more time is not worth the complexity. Each chunk should be compressed at the chosen level only.

Today `compressReusing` and the private `compressAt` take an `extraEffort` flag. The plain `compress` always passes false. The ISA-L backend turns the flag into one level up, capped at 3, and sizes `levelBuffer` at construction for that higher level. The zlib backend discards the flag with a cast to void. The parallel sheet writer counts queued chunks in `m_queued` and sets `job.extraEffort` on every fifth chunk. I am dropping the parameter throughout rather than defaulting it to false, so no caller or backend keeps a half-live option. That means the header declarations and comments, both backend `compressAt` implementations, ISA-L's `s.level`, the writer's `Job` field and counter, and the call in its static `compress`.

ISA-L's level buffer can then be sized for `isalLevel` itself. That is all it will ever need, because `s.level` is always `d->level`. Output stays deterministic from run to run, since every chunk now uses the same level. The `largeSheetStreams` test comment still mentions extra effort and needs updating. The test itself should still check that a multi-chunk sheet streams intact and gives the same bytes again.